Listing devices trusts whatever device count the driver library reports. If that count is absurd, for example near the top of the 32-bit range, the listing sizes its buffers from it and can overflow or run out of memory. An impossible count should be reported as a failed listing instead.

Today listDevices asks the driver for a count and, when the status is FT_OK and the count is above zero, adds kSpareDescriptions to it in 32-bit arithmetic. It then allocates that many 64-byte description slots plus a pointer array. A count such as 0xFFFFFFFC makes count plus 4 wrap to a tiny slot count. Slightly smaller garbage values ask for gigabytes. I cap the count at a ceiling well above anything USB can attach to one machine, 4096. Anything over it takes the same path as a failed count query. That reuses the existing failure output and needs no new message. Clamping would only hide the bad value, and doing the addition in 64 bits would still leave the allocation size open.

The fake driver needs a way to report a count that differs from its list of descriptions, so I give it an optional reported count. The test should try 4097, the wrapping value 0xFFFFFFFC and 0xFFFFFFFF. For each one it should check that the output is the listing-failed text and that only the count call reached the driver.